The MIDI output and MIDI input port classes each carry their own copy of the same plumbing. Both resolve the driver binding, create and tear down a notification window for GUI-thread notices, allocate and free the driver callback block, record the last result, and turn a nonzero result into error text and an exception. The two copies already differ slightly and will drift further. This shared work should live in one place so that both ports behave the same. Each port should still raise its own exception type and use its own driver's error text, and the public behaviour should not change.

Today TMidiOutput derives straight from QObject and holds its own FBinding, FNotificationWindow, FCallbackBlock and FError. Its Check stores the result and throws EmidioutputError with ErrorText, which asks OutGetErrorText and falls back to "Specified error number is out of range". NoticeReceived takes the raw uint32_t message and compares it with MOM_DONE. OpenPort allocates the callback block lazily, fails with MMSYSERR_NOMEM, points it at the notifier and passes its address as the callback instance. TMidiInput repeats almost all of this with InGetErrorText and EMidiInputError.

I am moving that into a common TMidiPort base in midi/MidiPort.h. Both ports derive from it and its constructor takes the owner and the binding. Where the ports really differ, they override virtual hooks. DriverErrorText picks the out or in error-text call. Raise is [[noreturn]] and throws the port's own exception type. NoticeReceived now takes a TMidiNotice, so the output checks TMidiNotice::Done instead of MOM_DONE. I chose hooks over a template base or a per-class error text callable because the base already has to be a QObject with Q_OBJECT, and virtuals fit that cleanly. The header no longer needs QObject, MidiBinding, MidiHdr or Miditype, nor the forward declarations, as long as MidiPort.h brings them in, which still needs a check.

CallbackInstance must allocate the block on demand and report a failure through Check, so that Raise still produces EmidioutputError. On a failed open, ReleaseCallbackBlock must still run. In the destructor, StopNotices has to come after the close and before FOutstanding.clear(), so that queued notices die before the headers do. Tests should pin down three things. A failed OpenPort must throw the correct exception type with the driver's text. An unknown error code must still give the out-of-range message. A Done notice must release exactly the matching header and fire Onmidioutput once.